Today the only way to start a new survey from a receiver file, such as a Syscal Pro file, is the batch tool's --new option. The desktop program has no such command. Users want a File menu command, "New Database from Receiver File ...", that builds the survey header from the first chosen file and then imports every chosen file. It should behave the same way the batch path does.

Right now run_batch does all the header work inline. It classifies the first file with file_kind_of and refuses it unless is_electrode_file_kind holds, naming the kind it looks like. It then parses the file with read_electrode_file and fills data.header through survey_header_from_file. The UI needs exactly this sequence. I would rather not copy it into the import commands, so I'm moving it behind one function in this header. The function takes a path and a SurveyHeader reference and returns an empty string, or the reason the file cannot make a survey. SurveyHeader is only forward-declared here.

The refusal message can no longer start with "--new takes", because the UI shows it too. The batch caller still puts the file name in front of any reason. On the UI side, the command picks several files, takes the header from the first, creates the database beside it, and imports each file, stopping if an import status is negative. Tests should pin down three things: a wrong-kind file is refused with its kind named, a parse error passes through unchanged, and --new output stays the same apart from the reworded message.